The analytics collector can hurt the back end it runs beside. It writes into the back end's own database, so storing a burst of events can hold up ordinary requests, and the reverse. Every one of up to 64 clients can have a large frame read and decoded at the same moment, so memory has no useful bound. A client that sends a request and never reads the reply can block a serving thread indefinitely. I want the collector to keep its events in a separate database file next to the back end's. Its memory should stay bounded however many clients send at once. A client that stops reading should be cut off after a time limit.

Today `start` has two forms. One takes the back end's `DatabasePool` and builds `CollectedEvents` on it. The other opens a private pool and keeps it in `ownDatabases_`. The local back end uses the first form, so analytics inserts and the back end's own queries share one database. The frame deadline is a file-level constant, `kFrameMilliseconds`, and tests cannot change it. `writeAll` calls plain blocking `send` with no deadline, so a client that never drains its socket keeps that serving thread stuck in the send.

Memory is the harder problem. Each of the 64 allowed clients is served on its own. So 64 clients can each have a whole frame in memory at once: the raw bytes, the decoded JSON text and the parsed values. The fix is to put a fixed number of workers between reading a frame and storing it. I'll add `kFrameReaders` (4) and an `AnalyticsFrameReaders` member. Frames get read and stored by those threads in turn. I could instead lower the client limit, but that would refuse connections that are only idle, and idle ones cost nothing. Letting many clients connect but only a few frames run at once is the bound I actually want. If no reader takes a frame up within 10 seconds, the client gets "ret" 1, the same as a failed store, so it can retry instead of hanging. After a frame with a megabyte or more of JSON text (`kTrimAfterTextBytes`), the serving code will hand freed memory back to the system through malloc.h. Otherwise the process would keep its peak size forever.

The store step becomes `store(std::string frame)`, returning an `Outcome` of Stored, NotStored or Refused. The serving side can then tell the two cases apart: a frame that breaks the bounds closes the connection, and a frame that simply was not stored gets ret 1. `writeAll` takes a deadline, sends with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK polls for POLLOUT until the deadline, then gives up. The frame deadline becomes the atomic `frameMilliseconds_` with a setter, so tests can shorten it the same way `setIdleMilliseconds` already does.

For the database, `start(int port, const std::string& databasePath)` opens its own pool into `databases_`. An empty path still means a private database. `start` returns nothing if opening fails. `databasePathBeside` derives the file name from the back end's path: "backend.db" becomes "backend-analytics.db", and an empty path stays empty so private back ends stay private. I build the name from the stem and extension with std::filesystem. That way a name without an extension still works, and the new file lands in the same directory. `LocalBackend::start` must pass the derived path instead of its pool, and its header comment has to say so. `stop` must close the readers before joining the accept thread, so that nothing is left waiting on a queue that will never move.

The events store also gains a cap on bytes kept per event and in total, dropping the oldest rows first. That bounds the separate file's growth as well, but it lives in `CollectedEvents`. This header only needs the new constructor to keep building with the defaults.

Tests should check several things:
- With a back-end path, events land in the "-analytics" file, and the back end's file gets no analytics table.
- More simultaneous frames than `kFrameReaders` all get answered, and with a short frame time a frame left waiting too long gets ret 1.
- A client that sends a frame and never reads is disconnected around the frame deadline, and other clients are still served.
- `databasePathBeside` maps an empty string to empty and keeps the directory.
- Stopping with frames still queued returns promptly.